Every dialog sizes itself by calling a shared application helper with its design size and a fixed/resizable flag. It does this in the constructor and again in retranslate. The resizable ones also need an extra resize after the first call. All of this is repeated by hand, so it is easy for one dialog to drift, for example by passing a different flag on retranslate or forgetting the first resize. Each dialog should state its design size and fixed/resizable choice once, and then refit the same way every time.

Today the add-folder dialog is a plain QDialog. At the end of its constructor it calls ZendrelApplication::fitDialog(this, DesignSize, false) and then resize(DesignSize.expandedTo(minimumSize())). retranslate calls fitDialog again with the same arguments. fitDialog turns off the layout's size constraint, activates it, and takes the design size grown to the layout minimum and the current minimum width. In non-fixed mode it sets that as the minimum size and only grows the current size. That is why the constructor needs the extra resize: it puts the window at the design size instead of whatever size the widget already has. The output-folder dialog has the same pair of calls, and the fixed dialogs repeat the pattern with true.

I want a small FittedDialog base that takes the window flags plus the design size and fixed flag. It offers a single fit() call, so the arguments live in one place instead of being passed again at every call site. fitDialog can then go away. For resizable dialogs, the base probably has to reproduce the constructor's first resize to the design size, and that needs checking. Otherwise the initial size changes, or a later retranslate shrinks a window the user has enlarged. keyPressEvent must forward to the new base. The other dialogs switch over the same way. The unsupported-format dialog also refits on show, because its message text changes there. A test should check two things: a resizable dialog opens at its design size or larger, and retranslating keeps a user-enlarged size while raising the minimum when the texts are longer.